The header's character classes, such as the ones deciding terminal width and whether a character must be escaped when quoted, have no shared, compact way to describe sets of Unicode code points. Membership tests over large sets should stay fast and easy to maintain.

Today the header declares functions like is_invisible_control and char_count but offers nothing reusable for testing whether a code point falls into a set. Classes that cover many scattered code points are awkward to write as chains of comparisons, and they are hard to check against the Unicode data. I want a table of inclusive first/last ranges, sorted and non-overlapping, plus one inline lookup taking a std::span so any static array can be passed. A per-code-point bitmap or a switch would also work, but ranges stay small and read like the Unicode tables.

The lookup does upper_bound on first, steps back one entry, and compares against last. It returns false for an empty table, for a value below the first range, and for a value in a gap. Both ends of each range are inclusive. Tests should pin each boundary, gaps, and a single-point range. Whether the existing predicates move onto this still needs a look in the source file.